A table whose columns have all been removed cannot be read back. Its staged form has zero columns, and the size check refuses that. The same check also compares the claimed cell count against the input's size in bytes, so a legitimate sparse table from a small input can be refused. Any staged table within the store's real capacity should load, including one with no columns.

`TRLStaging::SizesAcceptable` returns false for `NrOfColumns < 1`, even though a table can reach zero columns through ordinary editing. It also refuses any cell count above `InputBytes * 16 + 65536`. That byte-based guess is fragile. The staging's byte count need not track the file's cells, for example when the text arrives in another encoding or when a format states its own dimensions, and mostly empty tables are real. The store's `MaxCells` is the actual limit, so I will check only that. The check becomes a parameterless `FitsStore`, and every caller that passes `InputBytes` needs updating; I still have to look at which readers call it.

Zero columns must be representable. I accept `NrOfColumns == 0` but keep rejecting negative values. The store always gets at least one column: `Adopt` resizes with `std::max(nc, 1)`, just as rows already use `std::max(nr, 1)`. The cell count in the check must use the same clamp so it matches what is allocated. The staging's `Names` should still carry at least one entry for that placeholder column.

Tests should cover:
- saving and reloading a zero-column table;
- a sparse table far larger than its input bytes now loading;
- sizes just over `MaxCells` being refused;
- negative dimensions being refused.